The command-line tool can only scan a template and fill it once, writing DOCX or RTF. The desktop app now does more, so the CLI falls behind. It cannot fill one document per row of a CSV file. It cannot produce PDF or ODT. It cannot find tags outside the main text, such as in headers and footers. It also cannot print the template's tags as a CSV header row to start a data file. Scripts and automated jobs need all of this. Each output or row error should be reported clearly, and exit codes must tell usage errors apart from failures.

Today the scan and build commands share one helper, `scanTemplate`. It opens a `TWordReport`, calls `FindLabels` with the chosen brackets and closes the document, always with default story coverage. `RunScan` prints the result as a JSON object. `RunBuild` calls `SaveFormatForPath(outputPath)`, which probably only accepts the native DOCX/RTF suffixes. It then builds straight to `outputPath` and prints `result.OutputPath`. Nothing reads a CSV, nothing converts to PDF or ODT, and a tag placed in a header or footer is probably missed because the report is never asked to search every story.

The story coverage is the simplest part. I will add an `--all-stories` switch to scan, build and the new batch command. `scanTemplate` takes it as a parameter and calls `SetAllStories` before opening the document. Build also passes it through `TBuildOptions::AllStories`, so the fill step sees the same labels the scan found. For scan I will also add `--csv-header`. It prints one CSV line of the distinct tag names and returns 0 instead of the JSON, so a user can start a data file straight from the template.

For PDF and ODT in build, I will not teach the engine new formats. Instead I will reuse the batch module's output-format helpers. The suffix of the output path is looked up with `OutputFormatFromName`, and anything other than docx, rtf, pdf or odt fails with a message naming all four. When the format needs LibreOffice, I check that it is available before any work is done, so the user hears about a missing converter at once. The document is then built into a `QTemporaryDir` as "built." plus the template's native extension, which is rtf for RTF templates and docx otherwise. `ConvertBuiltDocument` then writes the real target. Since the built file may live in scratch space, the success message has to print `outputPath` rather than the builder's result path. For DOCX and RTF the built path is simply the output path, so nothing changes there apart from the earlier suffix check.

The batch command follows the pattern of the others. Argument errors throw `EUsage` and exit 2. It needs a template, `--csv FILE` and `-o FOLDER`, and accepts `--name`, `--format`, `--merge`/`--no-merge` and the bracket options. The template is opened and scanned once and stays open, and its backend is handed to the shared batch runner through `TBatchJob::Template`, so each row starts from a copy rather than a fresh parse. CSV rows are matched to the distinct tag names. The header columns go into `job.Columns` both as written and trimmed; I read that as letting a column match a tag despite stray spaces, which I still need to confirm against how the runner uses the list. Because the free function is also called `RunBatch`, the CLI calls it as `::RunBatch` to name the batch module's function rather than its own.

Output is one JSON line per row, giving its number and CSV line plus either the written path or the error. A single bad row does not stop the run. At the end, if any row failed, stderr gets a count such as "N of M rows failed" and the exit code is 1. Anything thrown outside the rows, such as an unreadable CSV or template, also exits 1 through `fail`. The command dispatcher and the usage text probably need the new `batch` entry and switches; that still needs a look.

Tests should pin down several things. Scan with `--csv-header` prints exactly one CSV line with duplicate tags collapsed. `--all-stories` picks up a tag that sits only in a header. Build to an unknown suffix fails with exit 1 and the four-format message. Build to `.pdf` without LibreOffice fails before building and leaves nothing at the target. Batch without `--csv` or `-o` exits 2, and a bad `--format` value names the rejected text. A CSV with one failing row still writes the other rows, prints an error line for the bad one, reports the count on stderr and exits 1.